The History window stalls while it learns where each page begins. That work is done in a single pass over the whole index, and at a million results it ties up the reader for about a second, so requested pages wait behind it. I want page boundaries learnt gradually, so that pages keep being served while the rest of the boundaries are filled in. A filter change should also cleanly drop any half-finished work.

Today `PageKeys` clears `keys` and numbers every matching row with row_number() over time_ms and id, keeping every `every`-th row. It has no bound, so one call covers the whole filtered set. To do this in slices I give it a `limit`. When `limit` is not negative, an inner subquery takes only the first `limit` rows in the same ORDER BY time_ms DESC, results.id DESC. Numbering and the modulo filter then run over that taken set. A negative `limit` keeps today's whole pass. The function also appends instead of clearing. The caller continues from the last learnt key by setting `after` on the filter, and it trims `keys_` back to its earlier size on failure.

Slices must be whole pages. Otherwise n restarts from 1 in the middle of a page, and the next keys land in the wrong places. So `HistoryPages` rounds `rows` down to a multiple of the page size, with at least one page. It treats a short slice as the end. A `Reset` bumps a generation counter, so a queued slice can tell the filter has changed and stop. Tests should check that keys gathered slice by slice match the keys from one full pass, including when the row count is an exact multiple of the page size.